Importing a common radio CSV can change what the file says without telling anyone. Names, comments, power and modes other than NFM are dropped. Frequencies are moved to the nearest channel. Lines with no frequency are skipped. Locations outside rows 1 to 16 make memories fill rows in file order. A tone meant only for sending also becomes one the radio listens for. The import still succeeds quietly.

After an import, the user should see which rows got a channel and which given rows are now empty. Each kind of change should be named once, with the file lines it affected.

Today this messages file has text for an import that is refused, such as `ImportPlace` giving "plan.csv, line 5, row 3, column Tone", but nothing for one that succeeds. The CLI import command sets the grid, saves and returns success without printing anything. Whatever the reader changed or dropped from the CSV, the user learns none of it.

The reader probably needs to record each change it makes as a kind plus a line number. That means a kind enum in the channel exchange header and a report carried on `ChannelImport`. `PasteRows` then has to pass an empty report, since a paste is not a file import. A summary function can join the sentences with newlines, and the CLI can split that text and print each line to stderr with the program name and "import:" in front.

In this file I want one sentence per kind of change rather than one per line. A file with many named or commented memories would otherwise repeat the same warning over and over. So `ImportChanged` takes the kind and every line that had it, and each sentence says what happened and why. For example, the radio keeps no channel names, every channel is narrow FM, and a rounded frequency is the nearest channel within 2 kHz. For the sent-only tone, the sentence warns that these channels now hear only calls that carry the tone. `ImportedRows` opens the summary with the count and rows that received channels, or "No channel came in." It adds a sentence for rows that are now empty, choosing "has" or "have" to match the count.

The lists of lines and rows need to read naturally. A run of three or more numbers becomes "1 to 4", while a pair stays as "3 and 5". Items are separated by commas, with "and" before the last one, and "row" or "line" takes an "s" only when there is more than one number. The compaction assumes the numbers arrive sorted and without duplicates, so the report has to collect them in file order. Calling it with an empty list would give a dangling "line ", so callers should only pass kinds that actually occurred. The switch covers every kind of change and returns an empty string as a fallback. The messages header only needs a forward declaration of the scoped enum, which keeps it light.

The CSV test should pin down the whole summary exactly for the hand-written older-form file. That means "4 channels went into rows 1 to 4." followed by one line per kind, each with its singular or plural line list ("line 3", "lines 4 and 6", "lines 2, 3 and 6"). This covers the grouping, the ordering of kinds, and the plural rules together.